When another program holds the database file's write lock longer than the busy wait allows, every screen that reports store failures shows SQLite's raw text, "database is locked". That message is in English, and it does not tell the user that the operation can simply be retried once the other program is done writing. The lock failure should instead read as a French sentence saying the base is occupied by another program and to try again. This must hold wherever a store failure surfaces: statements run through Qt's driver, statements run on SQLite's own handle, batched writes, and function registration.

Right now the message a DatabaseException carries comes from one of two places. For errors that pass through Qt, errorText picks databaseText(), or text() when that is empty, and falls back to "erreur SQLite inconnue". For code that works on the raw handle, it is sqlite3_errmsg(connection) wrapped in QString::fromUtf8. That second form is copied into DirectStatement's prepare and bind and its next(), into SqlLot::echec, into the places that call sqlite3_create_function_v2, into the pointages reader, and into echecSqlite. None of these looks at the result code, so a SQLITE_BUSY gets the same treatment as any other failure. Only some of them apply the unknown-error fallback: SqlLot::echec and echecSqlite do, and the rest do not.

I want a single place that decides the reason from the code and the text together. I'll write raisonDe(code, texte). When (code & 0xFF) is SQLITE_BUSY it returns raisonBaseOccupee(), the French sentence that sits in the same module as raisonSqliteEnFrancais. Otherwise it returns the text, or the unknown-error fallback when the text is empty. The mask matters because extended result codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. A plain equality test would let those through as raw English.

On the handle side, raisonSqlite(sqlite3*) feeds sqlite3_errcode and sqlite3_errmsg into raisonDe. I declare it in the header next to DatabaseException so the other stores can call it in place of their own fromUtf8(sqlite3_errmsg(...)). On the Qt side, QSqlError does not give me the code as an int. Qt's SQLite driver puts the result code in nativeErrorCode() as a string, so I parse it with toInt and fall back to SQLITE_ERROR when parsing fails, which keeps the old text path. I could have matched on "database is locked" in the text. The code is sturdier than that, and that kind of text matching belongs to raisonSqliteEnFrancais rather than to this file.

echecSqlite still passes its result through raisonSqliteEnFrancais. That function returns text it does not recognise unchanged, so the busy sentence survives it. The empty-text fallback in SqlLot::echec and echecSqlite becomes redundant, because raisonDe now supplies it for every caller. That also quietly gives the fallback to the call sites that lacked it. The header comment on DatabaseException should say that a lock wait that failed reads in French.

A test should hold a write transaction open on the file from a second connection, or another process, with a short busy timeout. It should then make sure a write through each path fails with exactly raisonBaseOccupee(): the Qt query path, DirectStatement, and SqlLot. A second check should confirm that an ordinary error such as a constraint violation still carries SQLite's own text.